The masked reader for x, y and weight columns takes six separate output references. Every caller has to declare and pass six variables just to get one result, which is noisy and easy to get wrong. It should return everything it reads as one value.

Right now read_file_xyw_masked takes x, x_mask, y, y_mask, w and w_mask by reference and fills them through read_xyw_counted with field_rule::masked. That forces each caller to declare six locals before calling. The fuzz harness and the reader test both do this, load_xyw_masked_from_file passes its own six out-parameters, and a mismatched argument order would still compile. I'll declare a plain aggregate in the header holding the six members. The function will build one, pass its members to read_xyw_counted the same way it does now, and return it. I'm keeping the other readers as they are for now, so this change stays small.

Callers need updating. The fuzz target and the test read the members directly. The test also reassigns the result on its second call with no_weight true, which checks that the weight comes back as all ones with true flags. load_xyw_masked_from_file still exposes out-parameters, so it will move each member out to keep its own interface. The test should pin down the zeros under false flags and that each value vector and its mask have the same size.